Saving a file through a symbolic link breaks the link. The new content is written beside the link and renamed over it, so the link becomes a plain file and the file it pointed to keeps its old content. Users who keep the client's files elsewhere through links lose that setup on the first save. Saves should go to the file the link points to, with the link left in place. A save whose destination is a folder, a device or a pipe should fail with a clear error and leave nothing behind, rather than replace the destination or fail part way.

Today `SaveFile` builds its temporary template from the path it is given and stores that same path as `m_target`. The temporary file therefore sits in the link's folder, and the later rename swaps out the link itself. `Commit` checks only whether the file is open, not what the destination is. A directory makes the rename fail late, and a device or FIFO would be replaced for good.

I will resolve the path at construction, once for the template and once for `m_target`. I follow links myself with `readlink` instead of using `canonicalFilePath`, because that returns nothing for a dangling link. A dangling link should still be written through, so the missing target gets created. A relative link target counts from the link's own folder, as the system does it. The walk stops after 40 hops. On a `readlink` failure, an overlong target, or a loop, it falls back to the original path. In the loop case the guard in `Commit` then finds a link rather than a regular file and refuses. That guard runs an `lstat` before anything else. If the destination exists and is not a regular file, it calls `Cancel()` and sets the error string, `EISDIR` for a folder and "Not a regular file" otherwise. A helper to detect dangling links lets callers tell that case apart.

Other code has to follow. Leftover cleanup must also look in the resolved target's folder, under the target's name, since a crashed save leaves its debris there. Tests should pin down several cases: the link survives a save and its target gets the new content; a relative link into another directory works; chains of links work; a loop is refused; a dangling link creates its target. For a directory or FIFO destination, `Commit` should return false with the expected error and leave no temporary file behind.